Importing a LighterPack CSV can read from a path that is not an ordinary file, such as a FIFO, a device or a folder. That can block, or it can pull in nonsense. Only regular files should be read, and anything else should be refused with an error. A file whose first line is not a LighterPack heading should also get a clear refusal that says nothing was imported.

The parsing side here starts with parseLighterPackCsv, which takes bytes that are already in memory. How the import gets those bytes is decided somewhere else, probably in the UI layer with a plain stream read. That read does not check what kind of thing the path names, so a FIFO could hang the import and a device could stream without end. The project already has RegularFile in model, and it is meant to refuse non-regular paths when it opens them. I'd rather read through it in this file than repeat stat checks in each caller. The function fills a std::string, clearing it first, in 64 KiB chunks until read returns zero. Its result is the error_code from open, or else the one read leaves in ec, so a read that fails partway is reported and does not pass as a short file.

The message for a file that is not LighterPack also belongs here, next to the parser, as a UserMessage with a title and an exclamation icon. That way every caller shows the same wording. The callers still need a look so they switch to both pieces. Tests should check that a folder returns an error and leaves no bytes, that a file bigger than the buffer comes back whole, and the exact text of the message.